At fractional window scales, the pictures on the table (the figures rendered from the card deck and the code-drawn images) look soft and draw slowly. Each picture is already rendered for the device size of its box. But the box's corner and size often fall between device pixels, so the painter resamples the whole picture to cover a fraction of a pixel. Pictures should land crisp on whole device pixels whenever that is only a sub-pixel shift. Rotated or truly resized cases should still draw as before.

Right now ScenaTavolo::dipingi draws a Figura element with p.drawPixmap(elemento.posto, figura), using the integer logical rect under the table's world transform. The pixmap from pixmapDi is made for the dpr, so its pixel size already matches what the box should cover on the device. Under a fractional scale, though, the mapped rect has fractional edges. Qt then takes the smooth, transformed path, which blurs the picture and costs time for a difference of less than a pixel. I want a small helper that maps posto through the world transform and compares the result with the pixmap's own size in window-logical units, which is the device-independent size times the pixmap ratio over the device ratio. If either dimension is off by a pixel or more, or the transform is more than a scale (rotation or shear), I fall back to the plain drawPixmap. Snapping in those cases would distort the picture or misplace it.

Otherwise I round the top-left corner to a device pixel. I draw under an identity world transform with the picture's natural size, taking the full source rect. Afterwards I restore the saved transform, so later elements are untouched. I need <cmath> for std::abs and std::round. A test should check that at a fractional scale the figure starts on a whole device pixel and keeps its native size. It should also check that a scale mismatch of a pixel or more still goes through the stretched path.